In the debt list window, keyboard navigation stops working after a dialog is closed. This happens after the edit/entry dialogs that update the total and after the history view. The user has to click back into the grid before the list's keys work again. The read-only "összeg" (balance) field also looks like an editable input, which is misleading. Focus should return to the list on its own, and the balance should look like display-only text.

After the handler that locates a key and calls updateTotal finishes, nothing puts focus back anywhere. The same is true of showHistory after OpenDebtList returns. The window may not even be active again once a modal question or sub-window closes, so keystrokes don't reach the grid. I'll add a small helper that calls activateWindow() and then grid()->setFocus(), and call it at the end of both paths. Activating the window first matters: setFocus alone does nothing visible while another top-level window holds activation. I leave the early return in showHistory alone, since there nothing was opened. It is worth checking whether other dialog-opening paths in this class need the same call.

The balance field is already setReadOnly and NoFocus, but it still paints with the Base colour like an edit box. Copying the palette's Window colour into Base makes it blend in as a label. A test should open the edit dialog and then the history, close each, and check that the grid has focus and the window is active. It should also check that the balance field's Base colour matches the Window colour.